orbit565 has no way to report which build it is. Anyone filing a bug or checking an install has to guess the version. Running `orbit565 --version` on its own should print the version, plus the commit when built from git, and exit cleanly. Misusing the flag alongside other options should be a usage error.

Today ParseCommandLine first scans every argument for --help and returns kHelp if it finds one. It then walks the options and sets a mode or falls through to kUsageError. Nothing reports a version. I want --version to work only when it is the sole argument, checked right after the help scan. That way help still wins when both flags appear, as in "--version --help". Combining it with --window or with a frame run becomes a usage error, and the per-option loop doesn't need another flag. The text itself goes in a separate function built from the version and commit macros. It leaves out the commit part when that string is empty. main then prints it and reports a failed write.

The header needs a new RunMode value and a declaration for the text function. The usage text needs the new flag listed. The test should pin down four things: plain --version selects the version mode, help overrides it, and it fails when paired with --window or when placed after a full frame command.